A held presence ping today only wakes when an invitation involving the caller changes. So a player does not see a friend come on line or leave until their own ping's wait runs out. Held pings should instead wake within a few seconds of someone arriving or leaving. Wakes must be rate-limited so that many waiting clients don't all re-read the list at once.

WaitingReads keeps held reads in m_byGame keyed by an int subject. Changed(int game) bumps one slot's version and releases the reads waiting there. Presence pings wait on negative keys (PresenceOf), and the map is ordered, so they sit at the front. I want a ChangedPresence that walks from begin() while the key is below zero. For each entry it bumps m_versions[Slot(key)] and collects the position. It releases them only after the walk, so the iterator is not invalidated. As in Changed, the wakers run with Wake::News after the mutex is dropped.

The throttling belongs to the caller. PresencePages gets a WakeOnListChange, called a few times a second from one thread. It compares the register's Changes() count with the count last woken for. It wakes at most every ListWakeInterval, or every Count()/ListWakesPerSecond seconds when that is longer. The test must pin several cases. A quiet list wakes no one. An arrival wakes the held ping. A logoff within two seconds of the last wake waits until the interval passes. The caller's own ping changes nothing. A user whose pings lapse after PresenceRegister::Lifetime counts as leaving.